When the session test drives a vector view and types into a text or memo object at a high zoom, the step can get stuck or be very slow, and the log does not say why. What I want is a way to see what sizes the editor's drawing when that happens. Before the editor opens, the log should show the zoom, the object's coordinates and its client rectangle, the font height and the view size. After it opens, the log should show the editor's own size. This output should appear only when it is asked for through an environment variable, so that normal runs stay quiet.

At the moment VectTypeText picks a text or memo object, calls ActivateTextEdit and looks up the handle of either the single-line or the memo editor. It then posts keys to that handle. Nothing is written about the state the editor was built from. At a high zoom the font height multiplied by the zoom can reach thousands of pixels, and the memo editor can grow much larger than its parent window. Both of those make drawing expensive or impossible. The fixes in the editor clamp the font to the screen height and paint only the part the parent shows. To check them from a session run I need to know what was asked of the editor and what it became.

I'll gate this on MERGEON_SESSION_TRACE. It counts as on when it is set, is not empty and does not start with '0'. That way an ordinary run prints nothing. The first trace goes out before ActivateTextEdit, because opening the editor may fail or hang, and the interesting numbers have to be on stdout before that happens. I flush after every printf for the same reason. The trace reads the object record through GetObjectRecord. It returns early if that fails. It maps the object with ObjectClientRect and prints ZoomX, X1/Y1/X2/Y2, the client box, lfHeight, or 0 when there is no font, and ClientWidth/ClientHeight.

The second trace comes after the editor handle has been found, and it prints the handle's client size through GetClientRect. If there is no editor it prints 0 x 0 rather than skipping the line, which shows clearly that opening failed. Both lines are prefixed with s.Where() so they can be matched to the step. I'm putting this in the test's actions rather than the view. That keeps production code free of diagnostics, and the session harness already knows the step context.

This needs cstdio and cstdlib. The existing `if (!s.vect) return;` after activation keeps the second trace from touching a dead view. A check should run a session at high zoom with the variable set and confirm three things. Both lines appear for each text step. The reported memo editor can stay larger than the view even with the font clamp and the shown-part painting in place, since the shown-part painting bounds only the picture it draws, not the editor's own size. Without the variable, the output does not change.